The sources no longer agree with the project's agreed formatting. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Operators, ternaries, initializer tables and include order follow several different habits. As a result, every touch of the window code or its tests pulls unrelated whitespace churn into review, and a formatting check cannot be enforced.

I want the window code, its helpers and the tests reflowed so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

The main window's constructor, `buildLayout`, `orderTabs`, `bindHandlers` and `WriteDriverCommand` were each wrapped by hand. The choices are inconsistent:

- The window-flags expression in the `QMainWindow` base initializer is split in the middle of the operand list.
- The `label` lambda's parameter list breaks before `colour`.
- The tab-order array is wrapped into three ragged rows.
- The status-bar text for panel 3 is chained `.arg(...)` hanging off a long first line.

Meanwhile other lines, such as the `KRL7741B` radio assignment and the "Plugging and unplugging" problem sentence, run past the limit entirely. The same mix shows up in the test files, the status bar constructor, the setup-command code and the board window. This is plain formatting drift, not a functional problem.

I want the formatter to be the single authority rather than fixing individual lines by hand. Hand fixes would drift again, and a check in CI only works if the tree is already clean. So I run the formatter over these files and accept what it produces.

The settings it applies are visible in the output:

- The column limit is wide enough that the `StatusBar` constructor and its `QWidget(parent)` initializer fit on one line.
- Wrapped binary operators start the continuation line, as with `|` in the window flags and `&&` in the test's `stopped` lambda.
- Long assignments break before `=`, for example `KRL7741B`, `chain[]`, `kBases[]` and `formed` in `setupCommand`.
- Initializer tables get column alignment.

An alternative would be to fence the hand-laid tables, like the `placed` geometry table in the window test, with formatter-off markers to keep their old look. I'd rather not. The formatter's realigned columns are just as readable, and markers invite exceptions to spread.

The nested ternary in the `Ramps::Wiring` sequence selector needs a careful look after reflow. It now sits deep inside the braced initializer. The conditions must still read `SEQ1` then `SEQ2` then `Seq3` as the fallback, and the lambdas must stay in the same positions in the aggregate. Those positions are how `Wiring` is filled, so any reordering would silently rewire the timers.

Include sorting is the one change that could touch compilation. In the window test, `Focus.h` moves from first to after `Clock.h`. If `Focus.h` only compiled because it came first, or if something after it depended on it being first, the test would break. I'll build that target to confirm the headers are self-contained.

Otherwise nothing else has to change. No identifiers, literals, string texts or geometry numbers are altered. The status-bar format `"$%1- $%2- $%3"`, the problem sentences and the `Placed` rectangles keep their exact values; only whitespace and line breaks move.

As for verification, the existing test suite already pins behaviour: control geometry, captions, the wheel test, the `StatusBar2` panel text after each command, and the sequence timers stopping. All of it should pass unchanged, since the compiled code is the same. What is worth adding is a formatting check in dry-run mode with errors on any difference, covering these sources and tests. That keeps the tree from drifting again.